Learners get too little feedback around a drill. When a drill ends, nothing tells them how it went. The "lesson finished" notice simply replaces whatever the hint line held. When Caps Lock is on, every wrong letter gets a generic case hint instead of being told the real cause. The random-order button looks the same whether random order is on or off, both on screen and for screen readers. The four counters have no captions saying what they count. We want a result message that stays until the next key and sits alongside the lesson notice. We also want an explicit Caps Lock warning, a random button that stays pressed and describes its state, and short captions under the counters.

Right now the window connects the sequencer's lessonFinished straight to the hint line and overwrites its text with "Lección terminada: pasamos a …". That leaves no room for a drill result. I want a small summary object that owns this part of the hint line. It takes the model and c.hintLine, and the lesson notice goes to it through showNotice. It can then show the notice and the result together ("Lección terminada: pasamos a B. Resultado: …") and clear both at the next key. Because the summary now handles the notice, I make it the context object of that connection instead of the label.

For Caps Lock, DrillFeedback judges a wrong key only by the characters, so it cannot tell a slip on Shift from Caps Lock. The character alone is ambiguous. It becomes clear once I know whether Shift was down: a capital without Shift, or a small letter with it, means Caps Lock. RichTextPane already emits keyDown with the modifiers, so I connect it to feedback->setShiftHeld, and DrillRules::capsLockOn makes the decision. I need to check that keyDown reaches the feedback before the key is judged. Otherwise shiftHeld would describe the previous key.

The random button is harder. catalogue.randomOrder is switched inside the handlers of the random, next and previous buttons. Random order stays on until Next or Previous is pressed. A separate slot on the same clicked signal might run before or after those handlers, depending on connection order. So I connect each of the three buttons to showRandomOrder with Qt::QueuedConnection, and it reads the flag once the handlers are done. I could look for a change signal on the catalogue, but connecting to the buttons keeps this inside the window. The button becomes checkable, so a click toggles it on its own. Pressing random while random order is already on would then show it released. showRandomOrder always sets the checked state from the flag, which corrects that. It also sets the accessible description to "orden al azar activado" or "orden al azar desactivado" for screen-reader users.

Order is also restored from settings, so restoreSettings has to call showRandomOrder after selecting the lesson and exercise. Without it, a learner who left in random order would come back to an unpressed button.

The captions are labels created with the controls. Their rectangles come from the geometry, one strip under each counter, so placeControls needs a loop that places c.counterCaptions[i] at g.counterCaptions[i], like the other controls. Size changes then move them together with the counters.

Tests should check four things. The random button is checked, with the "activado" description, after a random click once queued calls have been delivered, and it is unchecked with "desactivado" after Next. The hint line is empty once a drill has ended and shows the result once the next drill starts. Typing a capital without Shift gives "Tienes activado Bloq Mayús". The lesson notice now begins the hint line instead of being all of it. Queued deliveries must be flushed explicitly in the tests, or the button checks will read stale state.